When a guarded operation ends, keyboard focus is restored to the widget that had it before, even if the user has since moved to another field in the same subwindow. This yanks focus back unexpectedly. Also, after a cell editor commits while the window system has not yet returned activation, focus can end up in the wrong place. Focus should respect the user's current position and recover reliably in both cases.

Today GiveBack re-activates the held subwindow in its area and raises it. Then, if FocusTarget returns a widget that lacks focus, it calls setFocus on it unconditionally. If the keyboard is already on some other widget inside that same subwindow, for example because the user tabbed or clicked elsewhere, we steal it back. I'll read QApplication::focusWidget() first. If it is non-null, differs from held.focus, and held.sub is an ancestor of it, I'll return and leave it there. Checking ancestry against the subwindow rather than the top window keeps this narrow, so focus that went to another subwindow or to nothing still gets restored.

In the destructor, the deferred second pass only runs when focus_ is gone or hidden at destruction time. That misses an editor that closes right after we return. It also misses the case where the text is stored but the window system has not handed activation back yet. So I'll always schedule the singleShot whenever area_ exists and drop the editorGone gate. The lambda already checks held.area and held.sub, so the extra pass should be harmless. Tests should pin down three things: focus moved within the subwindow stays put, an editor closing after destruction still ends with focus in the right child, and a still-visible focus widget is restored.